Lists sorted by a text column (titles, names and so on) are slow to appear on a large catalogue. The slowness comes from the French ordering itself: accents, letter case and numbers inside titles are all handled correctly, but that correct ordering costs a lot. The order users see must stay the same. Case is ignored, accents count only after the letters, and "Film 2" comes before "Film 10". On top of that, entries that read the same should always come out in the same order, so repeated runs give the same list. Sorting should become fast enough not to be noticed.

Today traduireSql rewrites each ORDER BY term that names a text column by appending COLLATE plus NomCollation. It does this only when estColonneTexte accepts the name, no explicit COLLATE is already there, and the term is terminal, meaning it is followed by nothing, a word such as ASC or DESC, a comma or a semicolon. SQLite then sorts through the callback behind that collation, which is a QCollator set to French, case-insensitive and in numeric mode. Each comparison turns both UTF-8 values into QStrings and compares them from scratch. A sort makes on the order of n log n comparisons, so the same titles are converted and compared again and again. That repeated work is where the time goes.

The cheaper shape is to compute a sort key once per row and let SQLite compare plain bytes. I will register a deterministic SQL function named by a new constant, NomCle, next to NomCollation. Its user data is an ICU UCollator opened for fr_FR, set to UCOL_SECONDARY strength so case is ignored and accents count second, with UCOL_NUMERIC_COLLATION on to match the QCollator's numeric mode. The function returns a blob: the ICU sort key, followed by the original UTF-8 text. The key from ucol_getSortKey ends with its own zero byte. Two keys that differ therefore differ before that byte, and two equal keys reach the appended text, so rows equal to the reader still come out in one repeatable order. I considered storing keys in a schema column instead, but the collation is documented as used only in ORDER BY and never in the schema. A function keeps it that way and needs no migration.

In the translator the column name has already been written to the output when the check runs. I chop those characters off and emit NomCle(column) instead of appending COLLATE. The conditions stay exactly as they are, so a term that already carries a COLLATE is left alone. How qualified names such as alias.column are tokenised probably needs a look, since the chop assumes the whole name is one token. I keep registering the QCollator collation, because queries that spell COLLATE explicitly still rely on it. If ucol_open fails, enregistrerCollation returns false, as it does when creating the function fails. The collator is closed through the function's destructor.

There are edge cases in the function. A NULL input returns NULL, so NULL rows should keep sorting where SQLite puts NULLs. The first buffer is 64 bytes plus four per UTF-16 unit. If ucol_getSortKey reports a longer key, I resize and call it again, then trim to the returned length. The trimmed length includes the terminating zero, which I keep on purpose. The UTF-16 length passed to ICU comes from the QString, not from the UTF-8 byte count.

A test should check that, for a mix of accented, upper and lower case, and numbered titles, ORDER BY on a text column gives the same order it gave before. It should check that identical-looking texts always come out in one fixed order, that NULLs still sort where SQLite puts them, and that a very long title forces the resize and still sorts correctly. It should also pin the rewritten SQL: a bare text column becomes NomCle(column), with ASC or DESC kept, while an already collated term and non-text columns are unchanged.